The search code and the dump code each have their own message-box notice with its own kind enumeration, and the search notice carries its text and caption as raw C strings while the dump notice's text is compared as a value. I want one shared notice, with a single kind enumeration, used by search, find dialog, relative search and dumping, so that messages are built, stored and compared the same way everywhere.

Today the find dialog, search run and relative search outcomes hold an optional search notice whose text and caption are C strings, so these tests check them with EXPECT_STREQ against messages like "Sorry... The string was not found." and "Error: No text entered to search for...". The dump result holds its own notice, already checked with EXPECT_EQ, and its kind is a dump-specific enumeration. The two say the same thing under two names. I am putting one notice type in core and pointing SearchRunOutcome and the other outcomes at it, with the dump tests comparing against the shared kind.

Once text and caption become owned strings, EXPECT_STREQ no longer fits, because it expects C strings. EXPECT_EQ is the right check, and it only compares content as long as the field is a string and not a pointer. So the string type has to be in place before these assertions are switched, or they will compare addresses. The message texts must not change. In the refusal loop, refusal.message is probably still a C string, which EXPECT_EQ compares by content against the string. The pattern error notice's caption needs the same treatment. The tests should pin down the exact texts, captions and kinds, unchanged.